In the sound viewer, the playing-time display disappears whenever no track plays: on entering the scene and after stopping. It should stay on screen and read 00:00 while idle, as the rest of the panel does, so the screen doesn't look as if a part is missing.

Today `_MakeBackground` adds `m_TimeDisplay` to `m_List` and hides it at once. `_Play` unhides it, sets `m_ShownSecond` to -1 and calls `_ShowTime(0)`. `_Stop` hides it again. The display therefore only exists while music runs. I would rather never hide it. Building the scene, starting play and stopping all call `_ShowTime(0)`, and the hide and unhide calls go away.

In `_Stop` the reset has to come before the `m_Playing` early return, so a stop with nothing playing still leaves 00:00. I also drop the `m_ShownSecond = -1` reset in `_Play`. That only works if `_ShowTime(0)` redraws the digits whatever second is cached, or resets the cache itself. I still need to check this, or a track stopped within its first second could leave stale digits. A test should cover four cases: on entry the display is visible at 00:00, after a stop it is back to 00:00, play counts up from 00:00, and a stop while idle changes nothing.